Tests that need a library today have to go through a full headless session and the note list. Attachment and library-model tests should be able to write a library on disk and open it as the bare model the program works on. That way they can check rules without driving the shell.

Right now the test helpers only offer openNewLibrary. It builds the .dvk path and the library folder by hand and points the session's categoryFilePath at that folder. It then adds "All Records" through the context and opens the file through the shell. So a test that only cares about where a row lands, or about an attachment folder, has to carry a TestSession. It also has to find a note by clicking through the navigator's noteList. I want to split the writing step out as writeLibrary. It takes a folder and a name, uses the library's own named paths, and writes the category file directly. I'll add openModel, which builds a Library from the file path, reads its header as the program would, and loads the table. Then openNewLibrary becomes writeLibrary plus openPath, so both routes share the same on-disk setup.

Finding a note by title should go through the table, so I'll add recordTitled. It returns the row's record number, or 0 when no row has the title. Callers have to treat 0 as not found. The attachment fixture then switches to a TempDir plus a Library, and gains a per-title folderOf and giveFolder. The header pulls in the Library declaration for the new signatures. The model tests should check that table order and record numbers after a save, add or delete match what a fresh load of the file gives.